Across the score code, mark types are compared as bare integers such as 32, 35, 87, 25 and 1. This is hard to read and easy to get wrong. The jianpu underline drawing skips chord-type marks using such a raw range. It and its sibling checks should read as named mark kinds, with behaviour unchanged.

At present, DrawJianpuUnderlines returns early when cell.markType falls in the inclusive range 32 to 35. Nothing at that point says what those numbers mean. From the names now being given to them, the range covers the chord marks, from mkChord4 up to mkChord3Wave. The same kind of magic number shows up in the play state, the verifier, western note drawing and the jianpu editor. Whoever touches one of these has to know the whole numbering by heart. I am pointing every one of them at a shared header of named mark types, modTQMarkTypes.h. I am not adding local constants in each file, so the numbering is defined in one place.

The range check must keep its exact bounds and inclusivity. That means mkChord4 has to equal 32 and mkChord3Wave has to equal 35, and the kinds in between must really be chord marks. Nothing may be inserted into or reordered within that span. It is worth a compile-time assertion or a small test that pins each enumerator to its old value, so the renaming stays purely cosmetic. A rendering check that a chord-marked cell still draws no underline would also catch a bound slipping.